The file-write failure test already covers a write that fails while data is still being written. It does not cover the last step, where the finished temporary file replaces the old client file. That branch tells the user "An error occurred while closing the output file… Your data was NOT saved." It also leaves the old file and the unsaved state alone. The test cannot reach this branch today because it has no way to make the final replace fail. We want that failure covered by a test, so a regression there cannot slip by unnoticed.

Right now `ClientFiles::WriteClientFile` sets errno to 0 and calls `out.commit()` on its QSaveFile directly. If that returns false, it reports the closing-file message with `SystemError::last(EIO)` and keeps the return marked as changed. No real disk fault is easy to stage at that moment in a temp directory. The earlier "File too large" case fails during writing, not at commit. So the commit branch goes untested. I want a small replaceable hook: a `saveCommit()` accessor returning a mutable callable that takes the QSaveFile and returns bool. Production calls it in place of `out.commit()`, and by default it should just commit. I prefer this over mocking the filesystem or wrapping QSaveFile in a new class, because only this one call needs to be swappable and the rest of the write path stays real.

In the test I save the current hook and install one that calls `cancelWriting()` then `commit()`. Together those should discard the temp file without touching the target. It then sets errno to EIO and returns false. Afterwards I restore the saved hook. The test should check that `WriteClientFile` returns false and that the message matches the closing-file text with "Error = 5" and "Input/output error". It should also check that the old file's contents are unchanged, that only ACME.D16 is left in the folder with no stray temp file, and that the return is still changed with the same title.